The print preview for the Organization Requirements and Policies and Procedures work areas should lay out like the other narrow document areas. It should use the same standard margin and non-wide page. The "Print All" option should also stay hidden while the user is editing an area, before any preview is opened. Today these areas are not covered, so wrong margins or a stray "Print All" option could slip through unnoticed.

The data-driven documentPreviewMargins test covers only some areas: Administrative Safeguards (2) and Technical Safeguards (4) as narrow with 100.0, and risk analysis worksheets (7) and Disaster Recovery Plan (8) as wide. Areas 5 and 6 are never checked. The test enters an area through SSCommand11, sets marker text in Rtext3 and opens the preview with SSCommand5. I want 5 and 6 to behave like 2 and 4, so I add them as narrow rows with 100.0. I still need to look at how the preview code picks margins per area, because 5 and 6 may currently fall into the wrong branch and need a fix there too.

Before SSCommand5 fires, I also want to assert that mOPrintAll is not visible. That pins down that the print-all entry appears only with a preview, not as soon as an area is entered. The assertion runs in every row, so it guards every area, including the wide ones. If the visibility is currently set when the area is entered rather than when the preview opens, that code probably needs to change as well.